Every main-window test class (sorting, categories, adding, monitor, commands) repeats the same setup: a settings store, loopback server, stub programs and window as members, plus identical per-case steps to clear settings, delete the main database, fake Linux with GNOME and put the stubs on PATH. Those steps should live in one shared place, so the classes cannot drift apart and new window tests stay short.

Today TestMainWindowSorting declares its own m_window, m_stubs, m_store and m_server, and its own openReadyWindow that builds a MainWindow and checks WindowFixture::engineAnswered. Its init calls prepareStore with "no", removes marrowvale.db from determineConfigFolder, seeds the database, then calls overrideOsAndDesktop and creates StubPrograms. Its cleanup calls WindowFixture::tearDown. The adding, categories, monitor and commands classes carry the same setup lines, and among those lines the only difference is that the monitor passes "yes" to prepareStore. I plan a protected base in the WindowFixture header that owns those members and offers a startCase taking that answer with "no" as the default, plus openReadyWindow and endCase. The header then has to include httptestserver.h and QFile. A free helper that takes members by reference would still leave every class declaring them, so a base class is the better fit.

One ordering change matters. Sorting used to seed the database before faking the OS and creating the stubs, and startCase will do all of that first. The seeding only touches MarrowvaleDB, so this is probably fine, but it needs a check. Restart and the other helpers keep using the same member names. The existing keys and other cases should pass unchanged, and that is the test of this refactor.